In the Hall of Fame window the columns do not line up. The name, game number, time and date are kept apart only by padding with blanks, as if every character took the same width. Rows whose names contain Hebrew, emoji, an emoji sequence joined by U+200D, wide CJK letters, combining marks, a right-to-left override or a name too long for its column push the later columns off their headings. Every column should start directly under its heading on every row, and each entry should stay on one line reading left to right. The existing blank-padded text listing should stay available as it is today.

Today `FameListingLine` pads the name to 15 characters and the game number to 16 with `Column`. It then appends a clock formatted as " %02dM  %02dS   " and the date. `FameListingHeading` pads the headings to 15, 17 and 11. Those numbers only agree with each other because the clock carries a leading blank and three trailing blanks. `ShownField` already makes each field displayable and reports its length. Still, a count of characters says nothing about how wide they are on screen. So a window that just shows this string can never align a row with Hebrew, emoji or wide letters in it.

I don't want to keep adjusting the padding, because no blank count fixes a proportional or mixed-width rendering. Instead I'll give a window that places columns itself the lines column by column: headings first, then one entry per line, each field but the time run through `ShownField` and all left unpadded. The heading row goes in without the empty line that follows it in the text listing. The window can then put each column at its heading's x. The blank-padded string stays for anything that wants plain text.

I'll keep both outputs in step by sharing pieces. `Padded` takes an already-shown field. The widths come from the table of column starts instead of literals scattered across two functions. The heading texts are built in one place, and the time text in one place without the blanks around it. For the entry line, the game number is padded to one less than its column and followed by one blank. The time is then padded to its own column. For plain fields this should give the same text as before. A field too long for its column still gets a single blank after it (the game number two), so it stays apart from the next column. The date, being last, is never padded.

`Program::ShowHallOfFame` must parse the file once and fill both the text listing and the new per-column lines. It must also clear both on each showing. `WindowsState` needs the column form with its comment. The Qt window will have to build its display from the columns, and its tests will change to match. They should pin down two things. The first is the text read back from the listing box. The second is that on every row, for a spread of awkward names including the override and an overlong name, each column begins at its heading's x and each entry is one laid-out line.